The Linux desktop build never updates itself. Its platform services pass no updater to the page, so Linux users must reinstall by hand to get new versions, unlike builds that ship self-updating. When a build carries an update key, the Linux app should check the configured update endpoint, verify releases against that key, and replace its own installed bundle. Builds without a key must never contact an update server. Leftover staging from an interrupted download or install should be cleaned up when the app starts.

Right now the Linux entry point builds the page's platform services with `.updater = nullptr`, so the page has no way to check for or apply updates. The shared updater code is in place (the bundle helpers and a self-updater factory under platform/updater), and config exposes `updater_enabled()` and `updater()` with endpoints and a public key, so the missing piece is wiring on this platform.

I'll add a small helper in the anonymous namespace that returns null unless `config::updater_enabled()` holds. That keeps key-less builds from ever creating an updater and avoids pushing that check into the page. When it is enabled, I fill `updater::Settings` from the first configured endpoint, the pubkey and `config::kVersion`, and treat the executable's parent directory as the bundle. That directory choice is probably right for how Linux installs are laid out, but it still needs a look. Before creating the updater I call `remove_stale_staging` on the bundle, because a crash mid-download or mid-install leaves a staging folder behind, and startup is the natural place to clear it.

Under `MIVRA_TEST_HOOKS`, the helper accepts an extra CA from `MIVRA_TEST_CA`, but only when the API base is a loopback origin. That lets tests run against a local server with a self-signed certificate without widening trust in real builds. Tests should pin down that no updater exists when updates are disabled, that stale staging is removed at startup, and that the settings carry the configured endpoint and version. The desktop setup tests now pull in the platform fakes, which probably relates to this.